Error pages from the web server are bare HTML with no stylesheet and no way back. A refusal like "507 Insufficient Storage" after submitting a form shows up as raw text in the browser. Error pages should look like the site's own pages, escape their text, and link back to the start page.

Today standardPage builds a minimal HTML shell with a TITLE, H1 and P, and nothing else. No charset, no viewport, no link to /demo.css, no link back to "/". A TextAnswer with a 4xx or 5xx status and a text/plain content type goes out as text/plain. So a browser that posted a form gets an unstyled plain-text message. I'll move the page shell into one helper that both standardPage and a new statusPage(title, text) use. statusPage escapes both arguments because the text comes from handlers. In carryOut, I'll turn a plain-text refusal into such a page only when the request's Accept header asks for text/html. Scripts and other clients keep the raw text. The form-recorded page gets the same head and the start-page link.

The test should check a few things. statusPage puts the title in the H1. The body text is HTML-escaped, so "<now> & then" becomes entities. Both statusPage and standardPage(404) carry the stylesheet link and the "Back to the start page" link. The existing test that standardPage(400) omits the path must still hold.